Loading rows whose cells run to megabytes costs far more memory than the cells themselves. When the next row does not fit the current block, the rows move on to a new block, but the block left behind keeps all of its unused room, up to about half a block each time. A single row larger than a block makes it worse. Loaded datasets of such rows should cost little more than their cells, as they already do for short rows. The process should also not stay larger after loading.

Today `extend` has two branches. While the last block's capacity is below `BlockBytes`, it reserves the larger of `need` and the doubled capacity, capped at `BlockBytes`. Otherwise it treats the block as full. It copies the row begun in it into a new block and truncates the old one at `rowStart`. Truncation keeps the capacity, so with megabyte cells the abandoned block can hold a large unused tail. There is a worse case. A row bigger than a block first grows its block to `need`. On the next overflow `rowStart` is 0, so the whole row is copied into a fresh block, and an empty block with all its capacity stays behind in `m_blocks`.

So I split a block only when it is full and `rowStart > 0`. A row that owns its block from position 0 grows in place by at least half its capacity each time, so it never moves and never leaves an empty shell. When I leave a block behind, I squeeze it only if its free room is at least an eighth of a block. The simple fix would be to always squeeze, but short rows leave just a few bytes at the end. A block shrunk by a few bytes leaves, once freed, a hole that the next load's full-size blocks probably do not fit, and the process stays a block larger. A threshold gives back the large waste and avoids that fragmentation.

The header comment of the row store should describe the new behaviour. The benchmark should add a table of megabyte cells and report how much stays resident after loading, beside the peak. Tests should check two things. Rows cut across blocks and single rows larger than a block must read back intact. `memoryBytes` for megabyte cells must stay close to the cell bytes.